The input tests are spread over many small cases. Each restarts input and re-derives the same state, and several pin down incidental details rather than behaviour. The joystick test asserts on the exact name string SDL reports for a virtual pad and on the attached device index staying below our joystick limit. Both are SDL details, not our contract. I want the keyboard, mouse and input-wait tests folded into a few cohesive tests that still cover the same behaviour. Fragile or redundant checks should go, so the suite stays readable and stops breaking on SDL changes.

Right now the joystick test attaches a virtual pad with six axes, 12 buttons and one hat, then asserts that the device index is below kMaxJoysticks. It also asserts that JoystickName for our last joystick equals SDL's name for that index, written twice and joined by ", ". Both checks lean on SDL: on how it numbers virtual devices and on what name it hands out. The count check against SDL_NumJoysticks and the empty name for a missing index (n + 1 and -1) already state our own behaviour. So I keep those, drop the two SDL-dependent assertions, and rename the test so "Name" leaves its title.

The keyboard side has three tests besides the escape test that each call StartInput. The first walks scan codes 1 to 83. The second steps through press and release sequences with a focus loss in the middle. The third checks what a single press types. They share setup and read as one story: keys are held by scan code, each press types once, and the lowest held code wins. I merge them into one test. Between the phases I call ReleaseKeys({}) so nothing held leaks from the focus-gained step into the typed-character cases. That ordering matters, because the typed cases assume a clean keyboard.

In the typed-character table I keep one control case (right ctrl with C typing nothing) and drop the left-ctrl twin. I also drop the Alt and Application rows. Tab typing 0 and right shift alone typing 0 already show that a non-character key types nothing. The PushText helper has only one caller left, so I inline the SDL_TEXTINPUT push with a designated initializer and remove the helper.

The escape test becomes the opening of the input-wait test, which I move under an InputWait suite. The EXPECT_EXIT child still pushes Escape, waits, and must exit with code 0 rather than the 3 it would reach otherwise. In the parent I call StartMouse instead of StartInput, because the rest of the test needs relative mouse mode anyway. With AllowEscapeKey(0) the wait has to return while the key is held. Then I release Escape and restore AllowEscapeKey(1) before the mouse wait checks, so the hook and position logic start from an unchanged escape setting.

For the mouse, the pointer test and the one-sample-per-frame test merge. The pointer test ended by calling MouseShowPointer(0) and checking the pointer was hidden. The frame test then began with StartMouse. Now StartMouse does both jobs: it resets to relative mode with no motion left, and the test asserts the pointer is hidden afterwards. That also checks StartMouse's hiding. I should confirm that ApplyMouseMode in StartMouse really hides the pointer after MouseShowPointer turned it on, or the new expectation fails. The first-test assumption, that PointerShown is false before anything switches it, still holds because this stays the first mouse test.

What the tests must still pin down: every main-block scan code is seen only through its low byte; no auto-repeat; shift does not repeat a held letter; layout text wins over US mapping and high bytes are dropped; mouse motion sums per frame up to 16 bits with a click released before the frame still seen; Escape exits unless switched off; and the wait returns on a move or click. Renamed test names may be referenced by filters elsewhere, which is worth a look.